Building the executor prompt and the pipelines' record lookups does more work than the output needs. The prompt keeps only a short, 1000-limit excerpt of the agent state snapshot, yet every section is built first, and the whole task store, finished history included, is loaded just to read the current record. The prompt text must stay exactly the same while skipping this wasted work on every run.

Today `executor_prompt` calls `tasks::get_agent_state_snapshot()`, which builds every section (time, runtime, codex, schedule, ESP inbox, memories, context, libs, task, self-improvement), and then `safe_json_text` cuts the result to 1000. Past the limit, that work has no effect on the prompt. `run_multi_agent_pipeline` and `run_agent_repair_pipeline` call `tasks::load_agent_task_store()` and use only `["current"]`. The store file's history makes it long, so loading all of it is probably most of the cost of that read. I can switch both calls to `load_agent_task_store(0)`, which keeps the current record and drops the history the callers never touch.

For the snapshot I could shrink sections or lower the limit, but either would change the prompt text. A better option is a text variant in the tasks module that produces exactly `safe_json_text(snapshot, limit)` while building sections in order and stopping once the compact text so far, without its closing brace, is longer than the limit. From that point the later sections cannot change the shortened text. If building sections throws, it falls back to the full path. A test should compare the variant against the old expression at limits 0 and 1, just below, at and just past a section boundary, and around the full length. It should also count calls to a later section's maker to show that sections past the cut are not built.